Several source files have drifted from the project's formatting rules. There are over-long lines, one-line function bodies and if/else chains, header comments that no longer line up, and include groups that are not sorted the way the formatter expects. Running the formatter over the tree therefore produces changes, and every real change picks up unrelated whitespace noise. I want the certificate code, its header, its callers and the related tests brought exactly to the formatter's output, so that a format check passes cleanly. No behaviour should change.

The certificate module is the main offender. It generates the CA and server keys, writes PEM files through a temporary file in `GravarPem`, and issues certificates with subject alternative names in `PrepararCertificados`. Functionally it is fine. The problem is layout. Several statements run past the column limit: the `ok` computation in `GravarPem`, the `X509_NAME_add_entry_by_txt` calls in `NovoCertificado`, the SAN-building loop, and the bracket-stripping `if` in `NomesDoCertificado`. Small functions such as `IsAddress`, `NomesDestaMaquina` and `Liberar::operator()` sit on a single line. The `if (!servidor) r.motivo = "novo"; else if ...` chain puts its first branch on the same line as its condition while the later branches are wrapped. The formatter rewrites all of these, so its output differs from what is checked in.

The includes are a related case. `<sys/stat.h>` and `<unistd.h>` currently form a group with `<fcntl.h>`, separated by a blank line from the `<openssl/...>` headers. The formatter sorts within each blank-line-delimited block. I am dropping that blank line so the system and OpenSSL angle-bracket headers form one sorted block, and the two POSIX headers land after `<openssl/x509v3.h>`. That is safe because these headers do not depend on one another's order. `mode_t`, `::open`, `::fchmod`, `::fsync` and `::close` only need to be declared before `GravarPem`, and they still are. `<fcntl.h>` joins the block and sorts to its head. The test file gets the same treatment: the blank line after `<gtest/gtest.h>` goes away, and the `using nerra::test::OpenDescriptors;` declaration moves to its sorted position among the other using-declarations.

I am not hand-tuning the layout or choosing my own wrapping. The point is that the formatter, and not whoever last edited the file, decides the layout. The only acceptable result is exactly what the formatter emits for each file. Any partial manual touch-up would just leave the next run with something to change. This also covers places a human would not bother with, such as re-aligning the trailing comments in `TCertificados` after the longest field.

Because this is whitespace and ordering only, I have to make sure nothing semantic moves. Splitting the `if (!servidor)` chain must keep the `else if` branches attached to the same conditions, and it does, since only line breaks change. The wrapped string concatenations in the SAN loop, in the `curl` and `s_client` command builders, and in the Qt message text must keep the same operands in the same order. The `ASSERT_EQ` in the TCP test's `Send` helper simply moves onto its own line inside the braced body.

Beyond the certificate source, the same pass has to reach everything it touches, or the check still fails elsewhere. That means the header declaring `PrepararCertificados` (its wrapped signature and comment alignment), the Qt form that calls it in `PrepararHttps` and builds the install-certificate message, the HTTPS host tests, and the TCP device tests. Other files in the tree may need the same pass; I will let the formatter tell me rather than guess.

No new test is needed, because no behaviour changes. The existing suites are the guard. The HTTPS tests that verify the certificate with `openssl s_client` and `curl` for every name and address of the machine should pass untouched, as should the TCP tests. What should really pin this down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift cannot come back quietly.